Lists shown in the right pane (for example the measure and trap list) have no fitting right-click menu. The only way to open one is by a main-menu id, so those lists cannot offer the specific commands, such as the "select" commands, that they carry out themselves. Forms should be able to open a context menu of just those commands, enabled by the same object rules as the frame's menus.

Today FormHost lets a form ask for a context menu only by MenuId, through popupContextMenu. Its commands follow the same rules as the frame's menus, and the chosen command runs through the frame's routing. A list in the right pane whose menu matches none of the main menu's has nothing to name. The "select" commands only make sense when such a list carries them out, so they should not be offered from the navigation. I will add popupCommandMenu, which takes a list of CommandIds, the target and the global position, with <vector> included. I give it an empty default body rather than making it pure virtual, so any host that does not offer such menus keeps compiling and simply shows nothing.

CMainFrame overrides it and builds the menu with the object rules. The test fake records each request into commandMenus, so a test can check that a right-click on a right-pane list asks for exactly the expected commands, target and position.